The visitor history records which workstation handled each event. Today the program has no setting for that name, so a workstation cannot be identified by a name people recognise, and there is nothing to fall back on. The settings file should hold a workstation name that is kept across saves. When the name is blank, the machine's host name should be used.

The settings loader reads and writes the `KeepDays`, `KeepMB` and `MinFreeMB` values under `kSection`, but it holds no name for the workstation. The history recorder takes the station name from `CurrentSettings().workstationName`, so the settings need that field, and it has to survive a load and save round trip. I give the `QelSettings` member a default of `QSysInfo::machineHostName()`. In `LoadSettings` I read a `WorkstationName` string and trim it. If the result is empty, or the key is missing, I fall back to the host name. This way an entry of only whitespace never reaches the history as a blank station.

`SaveSettings` writes the value back beside the other keys. After a save, the file holds whatever name is in effect, which may be the host name. That is acceptable, though it means a later rename of the host is not picked up automatically. I would still like to check this.

A test should check four things: a missing key gives the host name, a whitespace-only value gives the host name, a value with spaces around it comes back trimmed, and a saved name loads again unchanged.